Converting device coordinates to integer positions breaks when a coordinate is huge, infinite or NaN: the conversion overflows and can wrap a far-off-page position onto the page. Such positions should always stay off the page, even after a glyph offset is added.

Today floorToInt just floors the double and casts it to int32_t. For values outside the int32 range, or for NaN or infinity, that cast is undefined behaviour. In practice it yields garbage, often INT_MIN, and a later addition of a glyph offset or size can overflow and wrap a position that should be far off the page back into view. The fix is to clamp before casting. I'd rather not clamp to the full int32 range, because then the caller's arithmetic on the result could still overflow.

So I hold the value within ±2^29, which leaves headroom for any realistic offset while still being far beyond any page. The lower check is written as !(v > -limit) so that NaN fails it and goes to the negative bound, which keeps it off the page. Infinities fall to the matching bound. In-range values keep the old floor behaviour exactly. A test should cover NaN, ±infinity, values just past ±2^29, and ordinary fractional negatives such as -0.5 flooring to -1. The callers probably need a look to confirm their offsets stay well under 2^29.